The process launcher carries small private helpers that only repeat what the shared error type already does. Every system failure goes through a local wrapper that forwards to the common errno-based constructor unchanged. There is also a lower-casing helper and a local variable that nothing uses. This adds indirection and compiler noise for readers and for anyone searching for how errors are built, while other parts of the codebase are being moved onto shared helpers. The launcher should build its errors directly with the common facility, drop the dead code, and keep its error messages and behaviour exactly as they are.

Today the launcher's anonymous namespace defines SystemError(errnum, prefix), whose whole body is a call to Error::FromErrno(errnum, prefix). Every failure path in the file goes through it: the F_DUPFD_CLOEXEC copy in HighCopy, pipe2 in MakePipe, posix_spawn_file_actions_adddup2 inside passOn, opening /dev/null, addclosefrom_np, eventfd, posix_spawn itself with the "fork/exec {}" prefix, and then poll, wait, write and read in the copy loop and the final reaping loop. The wrapper adds no wording, no lower-casing and no mapping of codes, so it is pure indirection. Next to it sits LowerFirst, commented as Go-style lower-casing of signal names, which is the only reason <cctype> is included. Since it lives in an anonymous namespace, nothing outside the file can use it, and nothing in the file needs it either.

The broader effort is to cut duplicated plumbing. Elsewhere the server's own WriteAll, the YAML decoder's ReadFile, the rotator's PathError and RenameError, and a hand-written write loop in the pipe builder are giving way to shared helpers or direct Error::FromErrno calls. Here the fitting move is simpler than adding a shared helper: call Error::FromErrno at each site. A shared "system error" function would just be another name for the constructor that already exists, so I won't add one.

Inside Launch there is also std::optional<UniqueFd> devnull, declared just before the nullDevice lambda. The lambda opens /dev/null into a local UniqueFd named owned and hands the raw descriptor to passOn, which dups it to a high number and keeps that copy in childSide. The outer devnull looks like a leftover from an earlier plan to keep one shared /dev/null descriptor. I'll delete it. The <optional> include stays, because onAbort is still a std::optional of a stop_callback, and HighCopy and MakePipe keep their Result and UniqueFd shapes.

One point to watch is what number each call site passes. posix_spawn and the posix_spawn_file_actions_* functions return their error number rather than setting errno, and the existing code already passes rc for those. The others, such as fcntl, pipe2, open, eventfd, ppoll and the wait call, pass errno read at once after the failure. I'll keep each site's argument exactly as it is and only change the function name, so no errno is read later than before. The prefixes ("dup", "pipe", "open /dev/null", "eventfd", "poll", "wait", "write", "read" and the formatted "fork/exec" one) stay word for word.

With LowerFirst gone, <cctype> has no users and can go. I'll check the rest of the file for any std::tolower or similar before dropping it. <cerrno> stays, since errno is used throughout, and <cstring> stays too.

Nothing observable should change, so a test should pin down the messages. Launching a program path that doesn't exist should yield an error whose text begins with "fork/exec " followed by the path, and a wait failure should still set result.state to kCollectFailed with a "wait" prefix. It also helps to build with unused-variable and unused-function warnings turned on, to confirm the launcher now compiles without them.